Palettes that are built expecting many lookups still answer their first 64 searches with linear scans before the fast cell lists are built. This makes the per-search cost hard to reason about. Callers already state how many lookups they expect, so once cells are wanted they should be built on the first search.

Right now BuildLogicalPalette sets cellsWanted_ when there are more than 16 entries and expectedLookups reaches CellsPayOff. It also arms a countdown, scansBeforeCells_, to ScansBeforeCells (64). ClosestIndex decrements that counter on every search while cellsWanted_ is set, and calls pvBuildCells only after it goes negative. The countdown was there to keep a window's handful of lookups from paying for a build. Now that BuildLogicalPalette takes an expected lookup count, that guard does the same job twice. Callers with few lookups should simply say so, as the black-entry check does by passing 2. So I drop the constant, the mutable counter and its arming, and ClosestIndex builds whenever cellsWanted_ is set.

pvBuildCells probably clears cellsWanted_ or is otherwise idempotent. I need to check this, since it now runs on every wanted search until it does. I also need to check every BuildLogicalPalette call site so that lightweight callers pass small counts. A test should show that the cell path and the linear scan give identical indices from the very first lookup, with ties going to the lowest index. It should also cover a palette of 16 or fewer entries and the empty-logical case returning 0.